The end-to-end test sources do not match the project's formatter style. Several lines run past the column limit, and long expected-output expressions are wrapped by hand in ways the formatter would not produce. The same happens in the candidate-area tests, the tutor-area tests and the score-list tests. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers see layout churn mixed with real edits. I want these test files to come out of the formatter unchanged, while every test still checks exactly the same bytes and exit statuses it checks today.

In the candidate-area file, several expressions are longer than the configured line width. These include the expected output in QDropsTheAttemptAndWrongKeysAskAgain, the screen string in OwnResultsWithoutAttemptsAndTheirKeys, one entry in the EveryExitKeyWithItsStatus case table, and the EXPECT_TRUE suffix check. Other expressions are wrapped, but their continuations are aligned under the opening of an argument or an `=` sign rather than following the formatter's continuation indent. None of this affects behaviour. The tests just were not written through the formatter, so it rewrites them whenever anyone runs it.

I am going to let the formatter decide the layout instead of hand-tuning each place. If I fixed only the obvious overlong lines by hand, I would probably miss some, and the next automatic run would still move things. Applying the formatter's own output makes the files stable under it. That is the property I care about. The sibling test files get the same treatment so the whole e2e suite is consistent. In the tutor-area file this includes dropping the blank line between the gtest include and unistd.h, and breaking a one-line for loop body onto its own line. In the score-list files it includes re-indenting kListHeader, kNoCandidates and kDetail.

The main risk is changing what a test expects while only meaning to move text. There are two places where that could happen. First, the formatter splits some long string literals into two adjacent literals, for example the row strings ending in "Seconds\n" in the list tests. Adjacent literals are joined at compile time, so the bytes stay identical. Still, I should check that each split falls inside a literal and not across an escape sequence, and that no space is lost at the join. Second, the layout of chained operator+ expressions changes, but the order of the operands must not. In the Q-drop expectation and the screen string, every piece has to appear in the same order. One of the first two operands in each chain must still be a std::string, whether from homeMenu(), a std::string(...) constructor or a named constant, so the concatenation keeps working.

The streamed message on the suffix check also changes shape: c.input, a newline and out are now split across two insertion lines. This is purely cosmetic, and the failure message stays the same. In the EveryExitKeyWithItsStatus table, each Case still holds the same input, status and ending. Only the ending literal moves onto its own line.

Removing the blank line between the includes merges the gtest and system headers into one block. The formatter could then reorder them, so I need to confirm the resulting order still compiles. Alphabetically, gtest already comes before unistd.h, so it probably stays as is. Other test files or sources that share the style may need the same pass, and I should probably check the rest of the tree for lines over the limit.

No new test is needed, because behaviour is untouched. The existing suite is the check: every e2e test must still pass with the same expected strings and exit statuses. A formatter run in check mode over these files should then report no changes.